Messages about files that cannot be read or written look different depending on where they come from. Some say "不能打开", others "不能读取"; some put a space before the path; some show the path with native separators and some do not. Several places also repeat the same open-read-check code. Every such message should use one wording and show the path in the platform's native form, so users see the same text everywhere.

Today writeTextFile builds "不能写入%1：%2" from the raw path. The sample dialog, the filter-file reader and the article-text code each open a QFile themselves, read it and check for errors, and each writes its own message text. Book building uses yet another variant, "不能写入文件 %1：%2". I want one read-failure formatter and one write-failure formatter in this file, both in the "不能读取文件/不能写入文件" form with QDir::toNativeSeparators, and writeTextFile should use the write one. I also want a small helper that opens a file, reads at most maxBytes, and returns either the bytes or the formatted error. An open failure then reads as a read failure, which drops the separate "不能打开" wording.

There is one subtle point. QFile::read(maxBytes) reserves a buffer of maxBytes even for a tiny file. So for a file of known size I cap the request at qBound(0, size, maxBytes), and a sequential device gets maxBytes as the request. The filter reader used to compare file.size() against kMaxFileSize before calling readAll. It can instead ask for kMaxFileSize + 1 bytes and reject the file when it gets more than kMaxFileSize. The header needs the result type, with bytes, an error and ok(). Tests should pin down the message text including native separators, a missing file giving empty bytes plus an error, a file larger than the cap being cut off, and a filter file of exactly kMaxFileSize being accepted while one byte more is rejected.